Packing a bundle takes much longer than it should. Today it tries up to two member orders and, unless the slot count is given, several slot counts, and picks the smallest result. A large folder therefore packs three or four times over, and ends up slower than packing its files one by one. Only an uncontested run streams its archive to the output file; the others build it in memory. I want a bundle packed exactly once. The member order and settings should come from what is known before packing, the ratio should stay as good, and the choice should not depend on -j. A pipe member that gives no bytes must also not be opened a second time.

Today `bundle_pack_job` asks `member_orders` for the candidate orders. It gets path order and, when that differs, the order grouped by `SetupKey`, which is kind, channels, rate and nominal bitrate. When `carry_over` is unset it also turns on `choose_settings` unless `slot_selector` is set, so the packer searches slot counts. Above `kBundleSettingsSample` (32 MiB), every order is packed on its own task through `run_tasks` from a sample, and the winner is then packed in full. Below it, every order is packed in full in memory and the smallest archive is kept. `pack_bundle_spooled` only runs when exactly one order remains, so many bundles never stream to disk. Nothing is wrong with the ratio. The cost is that the bundle gets packed several times, and a member's own archive seldom needs more than one trial, so bundling loses on speed.

I want one order, decided from what `read_bundle` already learns: the identification header on the first page, and each member's length. Vorbis files come first, by nominal bitrate with the highest first, then every other file. Members stay in path order within each of those, and the single largest member goes last. The reasons are that carried statistics adapt better going from a rich stream to a leaner one, and the largest stream gains most from statistics warmed by everything before it. On the sets I compared, sorting by bitrate alone or putting the largest last in path order each lost on some set, while the two together did not. I considered keeping a smaller search, such as two orders on a sample, but any search means a second pack, which is the thing I want to remove. The same reasoning fixes the settings: carry-over on, and `slot_selector` 1 unless -s, --carry or --no-carry says otherwise. `choose_settings` is always off, and `options.flags` is built from the selector and the carry flag. With one order, the temporary-file path can serve every output except standard output, and standard output gets one in-memory `join_members` plus `pack_file`.

The key becomes an `OrderKey` pair of kind and negated bitrate. The bitrate is read as a signed 32-bit field and widened before negating, so zero or negative values sort sensibly and nothing overflows. A non-Ogg file and an Ogg file without a Vorbis identification header within its first 512 bytes both land in the "other" kind; they no longer sort apart. `std::stable_sort` keeps path order inside each key, which makes the result the same for any -j. For the largest member I use `>=` while scanning, so among equal sizes the last one is moved, and a `std::rotate` by one keeps the rest in their order. An empty list returns early, even though the caller already refuses empty bundles.

There is a bug in holding pipe bytes. `read_bundle` keeps them only when `one.read` is non-empty, so a pipe that gave nothing would be opened again later and wait for another writer. I'll add a `streamed` flag to `InputBytes`, set in `read_stream`, and hold on that instead. The held bytes become a `shared_ptr<const vector<uint8_t>>`, so `InputBytes` no longer has to be allocated on the heap to be held in the input. `join_members` and `write_members` then point `again` at the held data. To make that work, `read_stretches` takes the data, size and map separately.

`BundleInput` moves into a shared `cli/bundle_inputs.h`, and `join_members` leaves the anonymous namespace, so tests can build the same concatenation. `member_orders`, `le32`, the sample constant and the `worker_pool.h` and `<tuple>` includes all go away.

Tests should pin the order that -l lists: Vorbis before non-Vorbis, and the chained theme, which is the largest, last. Restoring as one concatenation has to follow the manifest's order rather than sorted paths. The spooled archive must still equal the in-memory one, with the members joined in manifest order and their total matching the content digest length.